The benchmark world no longer builds against the reshuffled engine headers. The script API header has moved, input kinds are now scoped, and object kinds register under their own type names. Update the benchmark so it builds and registers the same scene kinds as the engine.

The benchmark's World includes the script API from the script directory. It registers only vk_Object and vk_Sprite with hand-typed names ("obj", "spr"). PointerMove sets move.kind to the old unscoped vk_InputMove constant. The engine now has the API header under engine/, and RegisterType<T>(name) has become RegisterKind<T>(), which takes T::typeName. Callers are meant to use the shared RegisterSceneKinds in the scene factory, which registers objects, sprites, texts, grids and timers. Input kinds are now the scoped vk_InputKind, so the old names won't compile.

I could register the two kinds one by one with RegisterKind. Calling RegisterSceneKinds is better, because it keeps the benchmark's factory the same as the engine's and stays correct when kinds are added. Registering a few extra kinds costs almost nothing at setup and lies outside the timed loops. The move event becomes vk_InputKind::Move. A successful build is enough of a check here; nothing in the benchmark measures the registration.